Extracting an HFS image works only from a device. Asking for an HFS image with a disk image file as the source is refused as incoherent. Users who have a whole-disk image file want the same HFS image that the disk itself would give: the whole volume, or one chosen partition behind a fresh map. A bare volume should be wrapped the same way, and the source file must never be written.

Right now dispatch_job rejects a file source with an hfs_image target, and extract_into_new_image only knows extract_to_hfs_image, which takes a device specifier. For extraction, the header exposes only that device path and check_extract_specifier. I want a file counterpart declared next to it that takes a byte_stream source. In the device code, the step that runs after a choice is made (dry-run plan, whole volume, or chosen partition behind a fresh map) can be pulled into a helper with a copy callback. Then the device path and the file path share one set of rules instead of drifting apart. A bare volume with no map should go behind a fresh map, as the hybrid job already does.

The job layer passes the source through, and it skips the specifier check when reading from a file. It also has to refuse when the target path is the source file, because the replacement would take the source's place. Tests should check several things. A file and its attached disk should give identical bytes for every partition answer, including choice_all. The source bytes must stay unchanged. An ISO should be refused with no_hfs_partition, and a short bare volume with bare_volume_incomplete, each with the kept suffix. A failing read during the copy must leave the image empty.